During the network game start, a player-info packet that names this machine's own player is accepted. The slot it resolves to is node 0, which is this machine itself, so a peer can rewrite the local player's settings, such as autoaim, in the middle of setup. Nobody legitimately reports this machine's player back to it, so such a packet should be refused like the other malformed setup packets, and the round should carry on. I also want it confirmed, and written to the debug log, that a guest numbers the other nodes correctly around its own slot.

In NetStartPlayerInfo the slot index comes from the sending node when the packet is from a guest, and otherwise from nodeforplayer for the player byte in the packet. The range check only refuses an index below 0 or at or above MAXNETNODES. Node 0 is this machine, so a packet naming the local player passes that check, and its userinfo text gets applied to our own player. The existing hostile-packet test already covers players past the slots, but not this case.

The narrowest fix is to make the lower bound exclusive, refusing index 0 and sending it through NetStartBadPacket. I could compare the player against consoleplayer instead, but the real invariant is about nodes: node 0 is never a remote reporter, whichever way the index was worked out. The bound covers both the guest path and the nodeforplayer path, and it sits beside the existing range test. A short comment there should say why 0 is excluded.

For the test, I add a join packet for player 1 with a mask and an "\\Evil" text to the hostile list, then assert that players[1].userinfo.GetAutoaim() still reads 35. In that test player 1 is this machine. The test must still end normally: the start map stays MAP01, no extra players are marked in game, and the guest keeps sending its full report, because the bad packets taught it nothing.

The second test places this machine as player 2 on node 0 in a four-node, four-player game. The peer sends the 0x23 packet in round 0, and the test checks that players 0 and 1 map to nodes 1 and 2, that player 3 stays on node 3, and that playerfornode agrees. It also reads debugfile through a tmpfile and looks for the lines "player N is on node M" in order. I still need to check that D_ArbitrateNetStart really writes those lines to debugfile in that exact format. If it does not, the logging has to be added. The test must reset debugfile to nullptr before closing the file.